Some outputs are never checked against the run's other names. When a file has several tracks and each track gets a numbered file of its own (OUTPUT-K), that name can be the same as an input, or as another file's output, and it gets overwritten without a word. GIS outputs have a related gap: if a write, sync or close fails (for example on a full disk), the run reports only what GDAL's driver says, which may be nothing useful. Numbered files should be refused with a usage error when they clash. A failed GIS write should fail the file and give the system's reason.

Today, when a multi-track file goes to RTZ or survey text, WriteRtz and WriteSurveyText set each track's own_file straight from NumberedFile(job.report.output, t + 1) and stage text there. The plan now checks the outputs it knows about against every input and against every other output. A Shapefile counts as a whole set of files. The numbered names only appear once the file is read and its track count is known, so the plan cannot check them. Such a name can still land on an input, or on a file another job will write.

The check itself belongs with the planner's clash logic, next to what the run's names stand for. I'll use the new CheckOwnFile, which takes the job, the candidate file and the RunContext that now carries RunNames. In this file I only need a small OwnFile helper. It builds the numbered name, passes the check's result to Take, and returns the name. Both writers already get the context, so their call sites change by one call each. The job's plan index is what lets the check leave out the job's own output when it looks for overlaps. Both places that build numbered files should go through the same helper, so neither can skip the check.

The GIS writers, WriteLineFeatures and WriteGisCopy, both repeat the same staging code. Each calls AddFolder with a bool for "is ESRI Shapefile", unpacks an optional error, and passes StagedPath().string() to GDAL. I'll move that into one StageGisOutput helper. It hands the GisFormat itself to AddFolder and uses the staged output's GdalPath(). The staging layer can then decide from the format how the driver is pointed at the output, instead of being given one pre-digested bool. WriteGisCopy no longer needs a local format reference; it reads job.report.write_format.gis directly.

The second gap is how a GIS write's success is judged. At present only the driver's error string counts. If the bytes never reach the disk, but the driver returns no message or a vague one, the file looks whole or is blamed on the wrong cause. StagedOutput keeps track of failed writes, syncs and closes on its files, so CheckWritten asks it for WriteError() first. If there is one, it throws WriteFailure with OutputNotWrittenMessage and that error code, so the system's reason is what the user sees. Only otherwise does a non-empty driver message fail the file with ErrorKind::File. The order matters when both are present: the system error explains the cause, and the driver's text usually just repeats it. In WriteGisCopy I still copy the layers left out and hand the kept vertices back before the check throws, as the code does now, so the report stays complete on failure.

Other pieces move with this. PlanFiles gains the RunNames out-parameter, and RunContext now holds a reference to it, so whatever builds the context must fill it in. The staging layer's AddFolder signature and GdalPath are part of the same work. The input-folder walk now skips the output folder and .oru- staging folders, so a second run does not read half-made or earlier outputs.

Tests should cover the following. A two-track RTZ or survey text whose OUTPUT-2 name matches another input is refused with a usage error naming both files. The same holds when it matches another job's planned output, including a file that belongs to a Shapefile set. A single-track file still writes to the plain output name, with no check needed. For GIS, a simulated write or close failure with an empty driver message fails the file with the system reason. When both a system error and a driver message are present, the system reason is the one reported.